When a file upload verifies CRC-64, the SDK reads the whole file again only after the service has answered. For a large file the caller waits a second full read before the result arrives. If the file is removed or changes before the reply, the check reports a read failure even though what was sent was fine. The local CRC should come from the file as it is sent. A wrong remote CRC must still be caught.

Right now checkForCrc64WithResult builds an HOSInputStreamHelper on the uploading file URL and calls syncReadBuffers after the reply. That costs a full second read on the completion path, and it fails once the file is gone. I plan to start the read just before task->resume() and run it on a worker. The delegate holds the shared helper, so the read runs once for all attempts, guarded by taskLock_. It starts only when crc64Verifiable_ is set, a file URL is present and no uploadingData_ is given. It does not start when the request is already cancelled. The check then waits on the helper. If there is no helper, or waitUntilRead returns false because the read was abandoned, it falls back to the synchronous read. An abandoned read must never pass for the whole file's CRC. A read error still comes back as InvalidCRC with the error underneath.

Reading in parallel, instead of hashing bytes as the session streams them, leaves the platform session code alone. Both cancel() and the new destructor abandon the reader so the worker does not run on pointlessly. The header comment on guarded fields needs updating too. The tests should pin down three things. A multi-buffer file gives the whole-file CRC, and asking again does not block. A missing path or a directory reports an error. An abandoned read either returns false or gives the true value. An end-to-end test should check that removing the file mid-upload still passes with the sent data's CRC, and that a wrong service CRC still fails.